When the QC tables are built together, the satellite positions at each entry are computed once and shared. Elevations are not. The QC pass, the statistics and completeness each still turn those positions into elevations on their own. The shared per-entry data should carry both positions and elevations, so that the same geometry is not worked out several times for the same file.

Today the qc entry point builds EntryPositions once through entry_positions and hands it to navigation_coverage, signal_stats and completeness. run_qc receives a vector of optional Ecef, and QcPass's compute_elevations still calls frame_->elevation_deg for every entry it looks at that has a position. Probably signal_stats and completeness repeat the same work. I want one shared structure, EntryGeometry, holding positions together with elevation_deg. entry_geometry returns it as an optional, so the caller has a clear "nothing available" case when there is no receiver position or no nav. I considered keeping a separate elevation vector passed alongside the positions. One struct keeps the two consistent and makes for a smaller signature.

Callers must change with it. Coverage reads known->positions. run_qc narrows to a vector of double, and QcPass uses a finite value directly and otherwise leaves kUnknownElevation, with orbits_ used only when no elevations matching the entries in size are given. Completeness's declaration and comment switch to geometry. Tests should check that QC, stats and completeness give identical results with and without the shared geometry, including entries whose elevation is unknown.